Several namespaces each name their state accessor `state()`: `core::state()`, `modes::state()`, `pictures::state()`. Inside `modes` an unqualified `state()` quietly means the mode state, and code that works with both reads `core::state()` next to `state()`. That makes it easy to read or write the wrong store. Each accessor should have a name that says whose state it returns, so that every call is clear at a glance. Game behaviour must stay exactly as it is.

In this file, `load_secret_picture`, `gen_round_puzzle`, `gen_level_puzzle`, `gen_picture_round` and `gen_special_round` all reach the shared game data through `core::state()`. They read things like `secret_pic`, `round_kind`, `level` and `cur_story_diff`, and they write `round_cols` and `round_rows`. The trouble is not here but in how this name is shared. `modes` has its own `state()`, and `land_square` and `after_round` hold `core::CoreState&` and `ModeState&` side by side, filling them from `core::state()` and a bare `state()`. `pictures` has a `state()` as well, the one that holds `grad_colors`. When the same word means three things, a missing qualifier or a wrong one can fetch the wrong object and still compile.

I am giving each accessor its owner's name: `core_state()`, `mode_state()` and `picture_state()`. I considered only adding qualifiers inside `modes`, but that would leave the name overloaded, and a later unqualified call would still be ambiguous to a reader. A distinct name makes the mistake visible in review. The rename is purely mechanical. The returned references and types (`CoreState`, `ModeState`) stay the same, so no logic moves.

Every caller has to change together. That includes this file, the modes code, the story-ending and linear tests, the scene helpers and the status tool that prints `secret_state`, along with any declarations in headers. Old names left anywhere should cause a build failure rather than silent misuse, and I will check that no `state()` lookup still resolves. The existing tests, with their calls renamed, should still pass unchanged. They pin down that the values written through the accessors, such as `stories_won`, `hof_table` scores and `secret_state`, behave as before.